The Home and Library view models each carry their own copy of the same machinery: a loading counter with its busy flag, an error message, the genre recency list and genre chips, and the Apple Music step that asks for authorization and folds local albums into the record list. The copies already differ in small ways, and any fix has to be made twice. Both pages should share one implementation of this common behaviour. QML must see exactly the same properties and signals as today, and the visible behaviour of both tabs must not change.

Today HomeViewModel and LibraryViewModel each derive straight from QObject. Each holds references to AppleMusicLibrary, MusicSourceSettings and AlbumFilterSettings, plus a shared AlbumRecordCache that defaults to a fresh one when none is passed. Each also keeps a loads_ counter, an optional errorMessage_, genreRecency_ and genreChips_ seeded with genreChipList({}, {}). Both declare the isLoading, errorMessage, genreRecency and genreChips properties with matching signals, and both write the same setErrorMessage. The load coroutines open the same way: bump loads_ and emit isLoadingChanged on the first, then clear the error. They close the same way too, emitting again when the count drops back to zero. In between, each does the same local pass: await requestAuthorizationIfNeeded, bail out if a QPointer to this has gone null, append records_->local for every album, and call finishLocalPass.

I'll move all of this into a common base, AlbumPage, which takes the three settings references, the record cache and the parent. The base owns the members, the Q_PROPERTY declarations and the signals. Since these are inherited, QML bindings and any connect calls that name the signals through the derived class should keep working. Before relying on that, it still needs a look that AlbumPage carries Q_OBJECT and is known to the QML type system in a way that exposes the properties on both pages.

The base gets small, named steps rather than one generic load driver. beginLoad and endLoad wrap the counter and the error reset. appendLocalAlbums(records) is a coroutine returning whether the object is still alive after authorization. updateGenreChips(albums) recomputes the chips and emits only when they differ. noteGenreChoice(previous, genre, albums) records the choice and, when the recency list changes, emits genreRecencyChanged and refreshes the chips. I'm avoiding a template-method load in the base because the two loads differ too much. Library fetches Spotify inside a try and keeps its own failure handling, while Home reads the play history and draws Discover. Helpers let each keep its flow.

The liveness check is the subtle edge. After the co_await, the helper must hold its own QPointer to the page and return false if it has gone null. The callers then co_return without touching members. This lets HomeViewModel drop its QPointer and the include entirely. LibraryViewModel keeps its own, since it probably still guards the Spotify await. On that early return endLoad is skipped, as it was before, which is fine because the object is gone. The chips logic has to match exactly: Home inlined the comparison in two places and Library had updateChips, and both now go through the one helper. Library's updateChips and both setErrorMessage copies go away. Albums stay in each derived class, so the chip helpers take the list as an argument.

Each constructor now just forwards to the base and keeps only its own members: playHistory_ for Home, api_ for Library, and selectedGenre_ for both. The headers lose the duplicated properties, accessors, signals and members, and include the new base header. Any code that reads errorMessage() or isLoading() directly should still compile, but the remaining callers need a check.

Tests should pin down several things. Overlapping loads emit isLoadingChanged only at the first begin and the last end. A load clears a stale error. Chips emit genreChipsChanged only when the list actually changes. Choosing a new genre emits genreRecencyChanged and then updates the chips. Destroying a page while authorization is pending finishes the coroutine without touching freed state. Both pages should also still expose the same property names to QML.